The CISML body writer carries a private copy of the logic that finds the Multiseq a match came from, whether that is the match's own source or a Virtualtree's multiseq. The same logic already exists in the reporting code. There should be a single shared definition, so the two cannot drift apart when a new source kind is added.

In this file, multiseqofwalk sits in an anonymous namespace. It switches on match->sourcekind, returns the source cast to Multiseq for SOURCE_MULTISEQ, returns the Virtualtree's multiseq member for SOURCE_VIRTUALTREE, and returns nullptr otherwise. cisml_write_body uses it once, to fill walk.multiseq. The reporting source has an identical multiseqofmatch, also kept internal. The sensible fix is to make that function the only copy. I'll move it out of its anonymous namespace there, declare it in the shared report header with a short comment, and delete the local copy here. The call in cisml_write_body then goes to multiseqofmatch.

Making this file's copy the shared one would work too. But the reporting code is the more general home, and it already has a header that other writers include. The nullptr fallback stays the same, so any caller that checks for null keeps working. I still need to check that this file includes that header, and that no other translation unit defines a non-static multiseqofmatch, which would collide at link time. This change should not alter output, so the existing CISML output tests for both multiseq and virtual-tree sources are what should pin it down.